The classical-names test checks only the first page of suggestions. For each surname, gender and birth time, it confirms that the names are common characters, carry no ill sense, avoid dated characters, avoid the other gender's characters, and repeat no character more than twice on the page. Later pages are never checked, so a regression that lets rare, inappropriate or heavily repeated characters into page two or three would go unnoticed. The test should apply the same per-name suitability checks to the first three pages. The sourcing and analysis expectations should still hold for the first page.

The test walks seven surnames and three birth times. For each gender it fetches one page through the `firstPage` helper and expects ten entries. For every name it checks that the given name appears in order in the cited line's text when a `ChuChu` source is present. For every character it checks that the character is in the table at level 1, is not blocked, is not in `kDated`, and has a vocabulary sex that is not the opposite gender's. It also counts character uses. For every fifth name (`place++ % 5 == 0`) it runs the slow analysis and compares that result's total and citation with the listed score and `ChuChu`. After the loop it expects at least 8 sourced names and no character used more than twice. The names are also collected into `pages[gender]` so that the later check can count how many names both genders share.

The gap is that only page one is covered. The suitability rules are meant to hold for every page, but nothing checks pages two and three. Those pages are probably built from a larger or differently ranked pool, so filtering bugs could show up there first.

I plan to loop over page numbers 1 to 3 and build a `NamePageRequest` directly, setting `birth` to the same surname, gender, birthday and 116.4 and setting `page`. I then call `engine().namePage(q)`, assert `r.ok()`, and read `r.data`. I am not extending `firstPage`, because the helper is named for the first page. Building the request in the test makes the page number visible. I should check that `NamePageRequest`'s fields and `namePage`'s return type are what I expect. The test's name changes to say that every page suits the child.

Not every check should apply to every page. The analysis is slow, so I limit it to page one by making `analysed` require `pageNumber == 1`. Because of short-circuiting, `place` only increments on page one, and that keeps the same two analysed names per page-one fetch. The "at least 8 sourced" threshold is a claim about the first page: the top names come from the lines. Later pages may fall back to unsourced names, so I keep that expectation for page one only. The cross-gender overlap comparison also uses only page-one names, because adding later pages would change what `shared` measures. For that reason only page one inserts into `pages[gender]`.

The repeat limit stays per page. The `uses` map is created fresh inside the page loop, so each page is checked on its own for no character more than twice. I label the message with the page number so that a failure shows which page broke it. The ten-entry assertion now applies to pages two and three too. That assumes the engine has enough candidates for at least three full pages for every surname and birth combination, including the compound surnames 司马 and 欧阳. If that assumption fails, the test will surface it, and that is a useful signal in itself.

After this, the test pins down that pages one to three each hold ten names, and that every name on them uses common, unblocked, non-dated, gender-appropriate characters. No character may appear more than twice on any single page. Any cited line must contain the name in order. The page-one-only checks stay as before: mostly sourced names, analysis agreement and limited cross-gender overlap. Runtime grows by two extra page fetches per case, but no extra analyses.